Several things in the course designer are wrong or missing. Choosing "-" in both THRU boxes on a drawn course should remove the THRU gate: its line should leave the drawing, the course should stay drawn, and the saved course should have no THRU gate and still load. Setting a new start or finish line on a drawn course should redraw the course to the new line, without the old one. Moving a mark used by a drawn course should require the course to be drawn again before it can be published. Outdoors, the mark letters and the course list are hard to read. The exit prompt also shows a doubled ampersand.

The designer tests already cover clicking a course, drawing it, checking it and publishing it, but nothing covers what happens to a drawn course afterwards. Today a mark letter is drawn bold at point size 10 or 8 with a 2-pixel ring pen. Letters on the water are plain white with no outline, so on bright water, or where a course line crosses them, they are hard to see. Marks can also be dragged after the course is drawn, and the reset-marks button moves every mark without checking whether the drawn course used any of them. A published picture could therefore show a course that no longer matches the marks on the lake. The undo-last-line and reset-course buttons also do not refresh the publish button's enabled state.

For the mark-move case, I want a helper, marksMoved, that receives the mark records from before the move and compares them with the current ones. If a moved mark is on the course list or on one of the course's lines, it clears fCourseIsDrawn and refreshes the publish button. A mark outside the course, such as I in the test, must leave the drawing and the publish button alone. A simpler rule of clearing the drawn state on any drag would make the officer redraw for no reason, so the test first moves I and checks that nothing changes. It then moves a course mark (E) and a finish-line mark (C), checks that the course is no longer drawn and the publish button is disabled, and checks that ActnDrawCourse restores the drawn state. The reset-marks button should go through the same helper, with a copy of Model.Marks taken before the reset.

For the letters, I am adding TMarkShape::LetterFont so that the painter and the tests use one definition: bold, 17 pixels for marks at least 30 wide, otherwise 14. Pixel size rather than point size makes the result independent of screen DPI. The letters become a path centred on the tight bounding box. On the water the path gets a 3-pixel dark stroke under a white fill, and the ring pen also goes to 3. The test checks each shape's letter font from LetterFont with QFontInfo: bold and at least 14 pixels. It then grabs the screen and counts near-black pixels inside X, a ring mark on the water, and inside D1, a Dan mark dropped on the lake. The course-list combos and the rounding-side widgets need to be readable too, probably through a list font of 16 pixels. The test checks each of those widgets.

For THRU removal, the test selects X and Y, confirms that aqua gate pixels appear on the shortened line between the two centres, then selects "-" twice. It expects no aqua pixels there, the course still drawn and valid, and more than 500 pixels of DrawCourseColor. It also expects the line to stay gone after an explicit redraw. Storage has to agree: BuildCourseRecord should leave cseTHRUGate empty, and ParseCourseRow should accept the row with Thru.Present false.

For a new start or finish line, the test runs a table of cases. Start moves from A–B to A–C, and finish moves from C–D to M–I. The gate dialog is answered through the form's combos. After the change, the course should still be drawn, the new line should have ink, the old line should have none, and the first or last point of CoursePath should equal the gate's CentrePos. Redrawing the course rather than only repainting the gate is what keeps the path ending on the new line.

Finally, the exit prompt's expected text becomes "Close & return to PRO Zizi Dovarev?". The doubled ampersand was probably left over from escaping a button mnemonic, and a message box shows both characters. Both tests that check this text need the single ampersand.